A read from the reader is not all-or-nothing. When a read fails, is cancelled or crashes partway, the rounds database keeps half of it: touches and missed points with no round. If the read replaces a round that was already stored, the old round can be gone before the new one is saved. Nothing stops a second copy of the program, or a command-line read or write, from opening the same program directory at the same time. When opening fails, the message does not say why. A read should leave the rounds exactly as they were unless it finishes. The program directory should be used by one program at a time, and an opening failure should name its cause.

Today `DatabaseE()` and the "DataE" alias both resolve to `data_`, the same connection as the reference tables and the journal. Every change a read makes to the rounds therefore commits as it happens. After a crash, `OpenDatabases` runs `RemoveOrphans` on DatabaseE and DatabaseA to delete touches and missed points whose `DateReg` matches no stored round. That cleans up leftovers, but it cannot bring back a stored round that a replacing read deleted before it failed. It also does nothing when the operator cancels or answers No partway through.

The natural fix is a transaction around the read. I can't simply begin one on `data_`, though. `AppendJournal` and the reference tables would sit inside it uncommitted for the whole read, and the journal should record the read even when the round is dropped. Transactions belong to a connection, so I'm giving the rounds their own connection: `dataE_`, pointed at the same `DirData` directory. Then I route the "DataE" alias, the component list, `DatabaseE()` and `CloseDatabases` to it. On top of that come `BeginRound`, which begins on `dataE_` once, and `EndRound(keep)`, which commits or rolls back. The read code calls `BeginRound` before its first change to the rounds, so deleting a replaced round falls in the same transaction and only disappears for good once the new round is stored. With that in place `RemoveOrphans` has no job left and goes.

There are several edge cases. If the commit itself fails, the transaction is undone, so `EndRound` rereads the rounds views and rethrows. After any rollback, `RereadRounds` cancels and refreshes every open view on `dataE_`, because their cached rows and any pending insert no longer match the file. A failure during that refresh must not hide the original problem, so it is swallowed. `DiscardInsert` on `TableKDEvents` while a round is open must not run the delete handlers: they find rows by stamp and would reach a stored round with the same `DateReg`. Instead it cancels the pending row and rolls back. `CloseDatabases` clears `roundOpen_` because disconnecting undoes any open transaction. The "already read, No" path ends the round without keeping it.

For exclusive use, `OpenDatabases` takes a `QLockFile` on the program directory before opening anything, and `CloseDatabases` releases it. The stale time is 0 because the lock is held for hours; a time-based expiry would let a second program take it over from a live holder. With 0, the lock counts as stale only when its holder process is gone. If another program holds the lock, the message names the directory, the holding application and its process id, taken from `getLockInfo`. Any other failure gets a plain message. `LockFilePath` appends the file name directly to `programDirectory_`, so I need to check that the directory always ends with a separator. The three failure paths in `OpenDatabases` now share one `fail` lambda, and for a `std::exception` the text carries its cause through `WithCause`.

Elsewhere, the read operation has to call `BeginRound` and `EndRound` and drop the round on failure, and the store layer's step and fail handling should report the file concerned. Two connections on one directory also mean that contention between them has to be handled rather than surfacing as a bare failure. The header needs the new members, with `lock_` declared before the views.

Tests should pin down the following. A failed or cancelled read that replaces a stored round leaves that round and its touches intact, and no orphan rows remain. A second `OpenDatabases` on the same directory fails with the holder's details, and succeeds after the first program closes. A failing commit rolls back and rethrows, and the views show the rows from before the read. `DatabaseFor("DataE")` returns a database distinct from "Data".